The transmitter accepts any three bytes as the date in a tag/descriptor/date write (command 18), even when they name no day of the calendar, such as 31 February or 29 February of a non-leap year. Such writes should be refused with response code 6 and leave the device unchanged, while real dates, including leap days, are still accepted. A stored date should always be a real one.

In RefusesWritesAsTheModuleSays the command 18 payload is built once by an immediately invoked lambda: a packed-ASCII "TAG-2", a packed-ASCII "DESCRIPTOR" and the fixed date bytes 1, 2, 125, which read as day, month and year offset from 1900. Because that date is fixed, the table can only check the lock and write-protect paths, never the date itself. I turn the lambda into a tag_descriptor helper that takes the date as an initializer list and keep tag_descriptor_date as one call to it, so the existing rows stay as they are. Adding a second hand-built vector per case would repeat the packing for no gain.

The rows I add, all unlocked and not write-protected, are 31/02/2024 and 29/02/2023, both expecting code 6, and 29/02/2024, expecting 0. The leap day is the row that stops a simple "February has 28 days" rule from passing. The handler for command 18 in the transmitter code then needs a real calendar check: month from 1 to 12, day from 1 to the length of that month, and February's length set by the full Gregorian rule applied to 1900 plus the year byte. That byte can reach 2000, which is a leap year, and 2100, which is not, so a plain divisible-by-four test is not enough. The test should pin down that an invalid date gives 6 only once the lock and write-protect checks have passed.